The history window only lists pumps with their tests and trend. Operators also need the pump register itself in that window: the register list, a worklist of pumps due for inspection, and an audit trail of changes. They also need a way to edit a pump's details, such as management number, department or status, and have every view reflect the edit at once.

Right now frmHistory is a single page. Its vertical layout holds the filter row, grdPumps, grdTests and chtTrend, with the report and close buttons under them. There is nowhere to add more pages. I'll wrap the existing widgets in a QTabWidget (tabPages). The tests page comes first so the window opens the way it always has. A RegisterPages object then adds the register, schedule and audit tabs to that same tab widget. I prefer that to a separate window: all four pages share one store and one refresh. The header only needs the include and a QTabWidget forward declaration, plus the two public pointers that tests reach into.

refresh() should then feed the same pump list to the pumps model and to registerPages->show(). It should return that call's result, so it can no longer move the list into setPumps. RegisterPages::changed must trigger refresh, so an edit shows up on every page. OperatorDialogs gains editPump, which returns the fields, or nullopt if the operator cancels. A test should check the tab order and names, the edit that reaches the store, the retired pump dropping out of the worklist, the audit rows, and that a cancelled second edit changes nothing.